When the note is shown at any size other than its natural one, screen readers and other assistive tools still need to find the Minimise, Help, Close and Move buttons exactly where they are drawn. Today the places they report are probably taken from the natural-size picture, so a highlight or a click by position can land beside the real button once the note is scaled. The buttons should be reported at their scaled, on-screen places for every supported note size, and a hit test at a button's reported centre should return that same button.

This test class already checks the drawn note at each size from addSizeRows. Each button is a hot spot: Spots gives its place on the natural picture, and its picture's size comes from Assets. sizedRect turns that into the lit rectangle at a given percent, and the pixel comparisons use it. Nothing here yet asks what the accessibility layer reports. I suspect the accessible children compute their rectangles and hit tests from natural-picture coordinates, or from a private mapping, so they drift away from the pixels once the note is scaled.

The mapping that the painting code uses is the one to reuse. frmMain already has sized() and pictureOrigin(). I will add a public onWindow() that shifts a natural-picture rectangle by pictureOrigin() and runs it through sized(). I will also make toNaturalPicture() public so the reverse direction, a window point back to a natural-picture point, can serve childAt. Deriving rectangles separately in the accessible interface would be the obvious alternative. It would duplicate the rounding and the offset for the white rows above the sheet, and those are exactly what could silently disagree. The accessible side itself still needs a look to wire these calls in.

The test should pin three things per size. I find the window's interface with QAccessible::queryAccessibleInterface, then collect children with the Button role by their Name text. Each of "Minimise", "Help", "Close" and "Move" must exist, matched to Spots by index. Each button's rect() should lie inside the lit rectangle grown by one pixel on every side, mapped to global with mapToGlobal. The slack covers rounding at the fractional sizes, and contains() on the grown rectangle still catches a real offset. The reported rectangle must also contain the lit rectangle's centre, so a collapsed or shifted rect fails. Finally, childAt at the reported centre must return that same interface, which exercises the reverse mapping. The test needs the QAccessible include.

One edge case matters. The window begins below the picture's top rows, so a mapping that ignores pictureOrigin() would be off vertically even at 100%, and the test would catch that too. While here I am also rewrapping the long pixel-difference line and re-aligning the key-press table. Neither changes behaviour.